Two copies of the row math for ellipses exist today. One serves region and shape code, and one serves the Ellipse/Pie/Arc drawing code. They already disagree on how to report a row with no pixels: one returns {1, 0}, the other a far-apart pair. A fix in one copy can silently miss the other, and regions built from ellipses could drift from what Ellipse paints. Fills, regions and pies should all compute ellipse rows the same way.

The shape/region file has `EllipseRows`, which returns {1, 0} for an empty row. The drawing file has its own `Ell` struct with the same centre and semi-axis math. Its empty row is {kNone, -kNone}, where kNone is `numeric_limits<int64_t>::max() / 4`, and it also has `Contains`. The geometry is identical, so the duplication is the real problem. The {1, 0} sentinel is also fragile. If a caller takes the min of starts and the max of ends over several rows, one empty row with a start of 1 can widen the span. The far-apart pair leaves that result unchanged.

I'm moving the struct into the shared internal header as `EllipseRows`, with the kNone sentinel and `Contains`. That header needs <cmath>, <limits> and <utility>. I'm deleting the local copy here and the `Ell` copy in the drawing code. `DrawEllipseRows`, `Ellipse` and `PieOrArc` then take `EllipseRows`. I'm picking `Ell`'s sentinel over {1, 0} because pies depend on it. I still need to check that `ShapeRow` and the region users only test x0 > x1, so the new sentinel doesn't change them. Tests should pin down that region membership matches painted Ellipse pixels, including degenerate rectangles where A or B is below 0.5, swapped corners, and rows just outside [top, bottom).